Some constants in the codebase carry a leading "k" prefix, for example the voiced excitation pulse table in the LPC decoder. The wanted outcome is that these constants follow a single naming style without the prefix, so the code reads consistently, with behaviour unchanged.

In this file, the decoder's voiced excitation pulse is a 25-entry int32_t table named kPulse. The only use I see is in synthesisePeriod, which scales kPulse[i] by sscale for the first 25 samples of each pitch period. No logic is wrong here. The "k" prefix just clashes with the style the project is moving to. I am only renaming the table to Pulse and updating that one read. I leave the values, the size and the filter arithmetic around it alone.

The same prefix shows up in other files, including the leveller constants, the capture gain constants, and the encoder's lag and low-pass tables. Those need the same treatment, including comments that mention the old names. I should also search the project for any other remaining uses of kPulse. Since nothing numeric changes, the existing decoder output tests should still pass bit-for-bit, and that is what a test should confirm.